When a photo is taken on all cameras at once over USB, the shutter command goes to each camera in turn. Each send blocks until that camera's bulk write completes, so the later cameras fire noticeably after the first. The "send ahead" step already exists to spread the command quickly, but over USB it is still an ordinary blocking write. I want the USB transport to hand the command off without waiting, so every camera gets it almost together. Later reads or writes on that camera, and closing the camera, must still handle completion or failure correctly.

Today `mic_link_send_ahead` builds the short command container in `link.ahead` and calls `link.pipe.write_bulk` directly. For the USB transport that is `MICUsbTransport::write_bulk`, which loops over a synchronous bulk transfer until the whole count is written. So an all-cameras shot costs one full USB round trip per camera before the next camera even sees its command. The point of sending ahead is lost on real hardware. It probably only works as intended with the simulated transport, where a write is effectively instant.

I'll give `MICTransport` a virtual `SendAhead` whose default does exactly what the link did before, an ordinary pipe write. Non-USB transports keep their behaviour, and the link calls `transport->SendAhead` instead of reaching into the pipe. The USB transport overrides it. It allocates a libusb transfer, copies the container into its own buffer and fills a bulk transfer on `endpoint_out` with the caller's timeout. It submits the transfer and returns the count straight away. The copy matters: the link's buffer may be reused before the transfer ends. A fixed buffer of `MTP_ContainerHeader + 5 * 4` bytes is enough for a command with up to five parameters. Anything larger, a second send while one is outstanding, or a closed handle is refused with `MTP_PIPE_Error`. If the submit fails I free the transfer and map the libusb code through the existing `Result`.

Someone has to collect the completion. I'd rather not add a background event thread. Instead the next pipe operation waits for it: `write_bulk` and `read_bulk` first call a `FinishAhead(false)`. That function pumps `handle_events_timeout_completed` in 10 ms slices until the callback sets `ahead_done`, bounded by the transfer's own timeout plus 100 ms. The ordering stays right because the response read can't start before the command is known to be out. If the transfer ended in error, the following read or write fails too. `LIBUSB_TRANSFER_NO_DEVICE` marks the camera `gone`, so unplug detection still works.

The awkward case is a transfer that never reports completion within the deadline. Freeing it while libusb may still touch it would be wrong. I log a warning, drop my pointer and leave it to libusb. That is a small leak in a pathological case, but it avoids a use-after-free. `Close()` must also not release the interface with a write in flight. It calls `FinishAhead(true)` first, which cancels an unfinished transfer and then waits for the cancel callback before freeing. This happens before `StopEventRead` and `release_interface`.

The fake libusb in the tests needs to model this. `fake_submit_transfer` treats endpoint 0x02 as a write. It performs it at once through `fake_transfer` and sets the status to completed or no-device. It queues the transfer in a `finished` list and counts it in `writes_ahead`. `fake_handle_events` fires those callbacks before the event reads, so completion shows up only at the next pump, as with real async I/O. Teardown then checks that `finished` is empty, alongside the existing `submitted` and allocated/freed balance.

The test should pin down several things. An all-cameras `REQUEST_TakePhoto` through the libusb pipe succeeds. It submits exactly one write ahead and still downloads the second file. Every transfer is freed. The later unplug still reports the camera gone while both saved photos stay.